Code anywhere in the program can write Request_State's fields and globals such as Request_Code and New_Frame directly, so a reset can be half-done and the rules on when a curve or car number counts as held are easy to break. Request state should be changed only in known ways, and the header comments must match.

Today Request_State exposes raw fields. Decode_Block stores into Curves_Held by index, Encode_CLB_Sub_Block stores into Curves_Sending, Receiv_Car_Num sets Car_Number_Read, Receiv_CFG_All clears Page_Unsent, and tests poke Request_Code and New_Frame, which look like free globals. Each caller also has to know the layout. I am moving these behind named operations: Curve_Read, Curve_Encoded, Held_Curve, Car_Number_Was_Read, Page_Read, Request_Code(), New_Frame() and Set_New_Frame. Outside code then sees only reads and the allowed transitions. Asking for or dropping a request goes through Ask_Request and Drop_Requests, not an assignment. I chose this over keeping public fields with comments because comments do not stop a stray write.

In this header only the comments change. The function declarations stay the same, and the comments now name Curve_Encoded and Held_Curve in place of the old fields. Tests must set state through the same calls. For example, the car-file test calls Reset before Car_Number_Was_Read and bumps Out[4] before Curve_Read. Tests should pin down that CLB_Page_Held still returns true only when every curve the controller has (the VAC curve only with a VAC input) is known and matches, and that Request_Code() reads 0 once the queue drains.